The client session code computes "time remaining until a deadline" in three places. TClientSession::Next, Expect and Sync each repeat the same clamp-and-cast expression before every read. The copies are verbose and easy to let drift apart. A later edit to one loop could change how leftover time is rounded or clamped, and the others would not follow, so timeouts would behave inconsistently depending on which call the caller used. I want one shared definition of remaining time that all of these loops use, with their behaviour left exactly as it is today.

Today Next, Expect and Sync each take a timeout and turn it into a steady_clock deadline. On every pass of their loop they recompute the time left. They do this by subtracting now() from the deadline, casting the result to milliseconds, and clamping it at zero with std::max. Next passes that value to client_.Read. Expect and Sync pass it to Next, which builds its own deadline from it. The expression is identical in all three places, wrapped across two awkward lines. Nothing is broken; the problem is duplication.

I will add a small helper in the anonymous namespace next to LoginFailureCode. It takes the deadline time_point and returns the clamped milliseconds. Each loop then calls it inline where it used to build the local left variable. It belongs in the anonymous namespace because it is an implementation detail, and it needs no member access. I considered a member function or a lambda per method. A member would widen the class interface for no gain, and per-method lambdas would keep the duplication. A free function taking only the deadline is the simplest shared form.

The edge cases stay as they are. A deadline already in the past still yields zero rather than a negative duration. duration_cast still truncates toward zero, so a sub-millisecond remainder becomes zero exactly as before. The helper relies on std::max and the milliseconds alias already used in the file, so probably no new includes are needed. Because this is a pure refactor, existing tests of the timeout paths should pass unchanged. A useful test would pin that Expect and Sync throw EClientError with kExitTimeout once the deadline passes, and that Next returns nullopt on Read timeout.